Now that the window's Program EEPROM button switches an AT45 DataFlash to its power-of-2 page size, a script running "program-eeprom" against such a part would quietly do that same irreversible switch. Scripts should refuse this and provide an explicitly named "power-of-2" command instead.

The command table maps "program-eeprom" to loading the optional file into eepromImage() and calling ProgramEeprom(). ProgramImage's EEPROM branch now returns SetPowerOf2PageSize for the AT45 family. So on a DataFlash the script command would ignore any file and change the page size. A script that names an EEPROM is almost certainly wrong on a part that has none. I do not want the command to double as a page-size switch. For AT45 it should print an error naming the device and pointing to 'power-of-2', and return false before LoadInto runs.

I'd rather expose a separate "power-of-2" command than reroute ProgramEeprom, because the Workbench path already does the right thing. The new command takes no file and rejects non-AT45 parts, since there ProgramEeprom would really program EEPROM. Tests should check that program-eeprom fails on an AT45 without touching the chip, that power-of-2 fails on other families, and that it succeeds on an AT45. Script help or documentation probably needs the new name.